Several of our image readers and writers (PCX, BMP, GIF) each carry their own copy of the same small helpers: packing and unpacking 16- and 32-bit little-endian values, and forcing buffered output to disk so that a full disk is blamed on the part of the file that hit it. Progress updates also pass a bare number for the status field. These copies drift apart and are hard to audit. I want each format to use one shared set of these routines, with the files and error codes the program produces staying exactly as they are now.

In the PCX writer, FillHeader packs the extents, resolution, bytes per line and palette type with a file-local PutWord that stores the low byte and then the next byte up. A file-local Flush calls FileSeek(out, FileTell(out)) to push pending output to disk. The comment on it says the point is that a full disk gets blamed on the part of the file that met it. EncodeLines and WriteWholeFile call RefreshStatusField with a literal 3. The BMP writer, the GIF writer and both readers each have their own PutWord, PutDword, Word or Dword. The GIF writer also repeats the seek-to-tell trick inside WriteGifBlock.

The shared layer provides PutLe16 and PutLe32 for packing, Le16 for reading, FileFlush for the flush, WriteBytes and ReadBytes for checked transfers that return an ErrorCode, and kStatusProgress for the progress field. I'll move the PCX writer onto these and delete its PutWord and Flush. Wrapping the old helpers would leave a second name for the same thing, and that is the drift I'm trying to remove.

The seek-to-tell trick only works if a seek happens to drain the buffer, and nothing at the call site says so. FileFlush says it directly. The condition I have to check is that FileFlush returns false in exactly the cases where the old seek did, above all on a full disk. Otherwise the header, bitmap and palette failures would stop mapping to kWriteFileHeader, kWriteBitmapData and kWritePaletteData. I also need to confirm that kStatusProgress equals 3, so the progress display is unchanged.

In the line loop of EncodeLines, the bare FileWrite becomes WriteBytes(out, ..., kWriteBitmapData), and its nonzero result is passed on. I expect that to be kWriteBitmapData on a short write, but WriteBytes might return a more specific code, and I should read it before assuming the value is unchanged. For now I'll leave the header write in WriteWholeFile and the tail palette write in WriteTailPalette as FileWrite followed by FileFlush. Those already pair one write with one flush and one error code, so only the flush call changes there.

For the packing, width - 1 and height - 1 are uint32_t. That is harmless because FitsHeader keeps both extents between 1 and 0x7FFF, so they fit in 16 bits. I still need PutLe16 to accept a uint32_t, or to convert it without narrowing warnings, and to write the low byte first like PutWord did. The same care applies in the GIF writer, which refuses extents above 0xFFFF before packing them. The BMP info header packs signed width, height and resolution through static_cast<uint32_t>, and that should behave the same under PutLe32. The readers switch Word to Le16 and the exact-read checks to ReadBytes. In ReadTailPalette the error collapses to kBadPaletteData either way.

Tests should save a small PCX at 1, 4 and 8 bits per pixel and compare the file byte for byte with the output before this work. They should look closely at offsets 8 through 15, 66 and 68, and at the 769-byte tail palette. An output that fails at chosen points should show that a failure while writing the header, a scan line or the tail palette still yields the same error code. A round trip through the PCX and BMP readers should confirm that Le16 and Le32 match the old decoding, and the progress field should still update once per row after the first.